Working out the food cost per day over a stretch of the meal plan is slow once the plan gets long. The same dishes come up again and again, and each time their recipes and ingredient prices are worked through afresh. Computing these costs for a report should take time in proportion to the distinct dishes, not to every planned serving.

The numbers must not change. Each day's cost, head count and "price missing" note should match what is shown today. The single dish's cost in the dialog must still agree with the report to the last digit.

Today `dayCosts` sends one statement. It left-joins SPEISEPLAN to REZEPTE and ZUTATEN for the whole date range and groups by day. The sum is MENGE4P × persons / 4 × PREIS / MENGE over every line that counts, and `kMissing` takes the smallest "Preis fehlt" or "Packungsgröße 0" text. `entryCost` uses the same `lineCost` fragment, with the person count pasted in as a literal, so the dialog and the report agree. The cost of this design is the join. A dish planned on forty days has its recipe lines joined and multiplied forty times, and ingredient rows times plan rows grows quickly over a long range.

The persons factor is the only thing that varies per planned entry. Everything else is the dish's cost per person. So I want one query that gives, per GERNR, the per-person sum and the missing text. The definition stays in one place: `kCounts` still decides which lines count, and the missing text is built exactly as before. `entryCost` runs that query for one dish and multiplies by persons in C++. `dayCosts` runs it once for the dishes that appear in SPEISEPLAN within the range and keeps the result in a hash by GERNR. A second small query over SPEISEPLAN alone gives, per day and dish, the summed persons (coalesced to 0, as `lineCost` did) and the largest PERSONEN. I could keep a single SQL statement with a subquery per dish, but that still ties the dish cost to the plan join. Splitting it keeps both statements cheap and lets the dialog and the report share literally the same per-person number.

Rounding needs care. The old value was `roundSignificant` of the whole day's sum. So I accumulate the day's total unrounded in a running variable, reset at each new day. I round from that running total, never adding up rounded parts. Multiplying per-person costs by persons changes the floating-point order slightly, and I expect `roundSignificant` to absorb that; a test should confirm it.

Several edge cases follow from the split. A dish with no recipe lines is absent from the hash. `value()` then gives a zero cost with no missing text, which matches the old null sum becoming 0. The `entryCost` statement has no GROUP BY, so it should always yield one row, but I check `eof` anyway. Head count stays the maximum PERSONEN of the day, now taken as the maximum of per-dish maxima, which is the same thing. For the missing note, the day keeps the smallest text across its dishes. Each dish already carries its own minimum, so the result equals the old minimum over all lines. One caveat: the comparison is now QString ordering rather than SQLite's `min`, which probably agrees for ordinary names but is worth a look for umlauts. While any text is missing, the value is 0, as `costOf` had it.

Callers keep the same `Cost` and `DayCost` shapes. The per-person query goes through `gConnection.execute` like everything else, and the date condition is shared by both statements. Other report code is being reworked for speed at the same time, and the benchmark's query list probably needs to reflect the new pair of statements.

A test should compare `dayCosts` against a hand-computed sum for a range that has:
- the same dish on several days and twice on one day;
- a dish without recipe lines;
- a plan row with null PERSONEN;
- two dishes with different missing prices on one day, where the alphabetically first name must be reported;
- a case where rounding the sum differs from summing rounded parts.

It should also check that `entryCost` equals the matching single-dish day.